The table fuzzer only reads images from a memory stream. The reader is gaining a way to read a table straight from an open file, a window of bytes at a time, so a table never has to sit in memory whole. The fuzzer should also check that reading the same bytes from a file in windows gives the same outcome, the same error message and the same table as reading them whole from memory. Records and fields that straddle a window boundary are exactly where a windowed reader tends to go wrong.

Today FuzzTableReader wraps the plain bytes in an rtl::TMemoryStream, reads them with ReadTable, and for a full open that succeeds, checks that the writer agrees. Nothing exercises the file path, ReadTable(fd, error, ioError, window). That path splits the image at arbitrary offsets, so a record map or value can end mid-window, and ParseRecord has to report kShort and resume. The fuzzer is the natural place to throw odd splits at it, because the input bytes already vary the image.

I want a file the fuzzer can read without touching the filesystem, so I'll use memfd_create, write the bytes, and seek back to 0. If any of that fails, that is an environment problem, not a reader bug. I'll return a sentinel error, "(no memory file)", and skip the comparison in that case rather than aborting. The window size comes from the input, 1 + size % 61, so it ranges from single bytes up to 61 and varies across inputs without adding another fuzz dimension. I read into a fresh TDunorCursor with the same partial flag and password. Then I require equal ok, an identical error string, and SameTable(t, w). ioError must be 0: a memfd read should never fail, so a nonzero value means the reader mishandled its own I/O.

This sits alongside the memory read, before the enciphered branch, so it covers the plain image in both partial and full opens. It needs sys/mman.h and unistd.h. The header comment at the top should list the new property. The unit test fixture is getting a similar check over fixed window sizes. The fuzzer complements it with many small, irregular windows.